The reply-silence timer in TComSession sometimes ends a reply at the wrong moment. The end of a reply is decided only by how long the line stays quiet, so the timer has to fire close to the configured silence interval rather than drifting early or late.

In the TComSession constructor, FReplyTimer is single-shot, gets silenceMs as its interval, and calls OnReplyTimer when it fires. That firing alone decides that a reply is over. The timer keeps Qt's default type, which is coarse, and a coarse timer may fire up to 5 % early or late. An early firing can split a reply whose bytes arrive with a gap a little shorter than silenceMs. A late one stretches every exchange. The fix is to set Qt::PreciseTimer on FReplyTimer right after setSingleShot. I leave the interval and the connection as they are. I don't touch the step timers in FStepTimers, because this timer is the one whose accuracy decides the result.

This pairs with the emulator's pacing fix, which keeps paced chunks on their own schedule. With both in place, a test can feed a reply with gaps just under the silence interval and check that it arrives as a single reply, not two.